The GTK end-to-end test that drives a normal install with the mouse never covers the download page's web banner. The runtime reply from the test cloud carries no banner address, so the installer shows only its static picture, and nothing checks that a banner page loads, is placed over that picture, or is told it was shown. We want the test to serve a light banner page, confirm it appears on the download page, and confirm the page received exactly one show-content call with the expected payload. We also want it to confirm the webkit engine was used.

Today the mouse-driven install test calls ServeProduct, and the runtime document it builds holds only the version, the x64 download URL and the md5. With no banner address in that document, the installer's banner path is never exercised. The run walks through the download page, photographs it, then goes on to the after page, and the web banner view, its load, and its call back into the page all go untested.

To cover this, the test cloud has to hand out a banner URL. I will let the fixture hold a bannerUrl_ member and have ServeProduct append a banner_url element only when that member is set. Every other test leaves it empty and gets the same runtime document as before. In the normal-run test I set it to the cloud base plus a banner page path before calling ServeProduct, because the runtime document is built inside that call.

The banner page is canned HTML served by the test server. It is light on purpose, with a pale gradient, because the download page's photo gets a brightness check and the banners the maker actually ships are light too. It draws a dashed frame and some Chinese and Latin text, so the screenshot shows that the page rendered with the CJK font. The hard part is seeing what the installer passes into the page. The page defines VTAppInvoke to POST its argument to an invocation path on the same server and return 1. I can then read the invocations from the server's recorded requests, keeping only finished POSTs to that path, and never need a hook inside the browser. The POST path needs its own canned 200 reply so the fetch completes cleanly.

The step chain gets two waits before the download screenshot. The first waits up to 20 seconds for web_banner to have a centre, which means the control is laid out and visible. The second waits up to 20 seconds for at least one invocation. Waiting for both before the screenshot means the photo shows the loaded banner and not a blank view. The call comes from JavaScript after the page loads, so it happens asynchronously and the wait is needed. Checking the exact count only after the driver finishes lets a late duplicate call show up too.

After the run I assert that the invocation list is exactly one body. That body is the JSON with action VT_APP_SHOW_CONTENT, mode app_no_resp, session_id 1234567, version 1.0 and empty params, in that key order. This pins down both the payload's format and the fact that it is sent once, not once per load or tick. I also check that the log contains engine=[webkit], so the test fails if the banner quietly falls back to another engine. The 1234567 session id is probably fixed by the fixture's setup, and I still need to confirm where it comes from.

One edge case is the requests still in flight when I read them. Filtering on finished keeps a half-received POST out of the list. The existing checks on CloseType and the start record stay as they are. I need to include <vector> for the helper and for the expected value.